When a close does not go ahead, it leaves state behind. This happens when File > Exit or Reset Views is refused because the sensor is initialising, or when the restart cannot start. The pending-close and idle-buttons marks stay set, so a later measurement's end can close the application unexpectedly. Reset Views also only finds out at the close that a restart is already in progress. A refused close should leave nothing pending. Reset Views should settle right away whether it can restart, and restart only once.

Today OnClose, when COM_IsActionAllowed refuses, clears only m_bRestartAtClose. m_bClosePendingStream, m_bClosePendingPolled and m_bCloseIdleButtons stay set. The next measurement's end then acts on a close the operator thought was dropped. Reset Views sets m_bRestartAtClose and posts ID_APP_EXIT. RestartForViewReset then calls RestartApplication, which both takes the restart mutex and creates the process. So a restart already in progress is only discovered late, after the measurement may have been stopped.

I want one member, DropClose, that clears all three pending marks and the restart mark. Both the refusal path and the failed-restart path in OnClose call it. The restart splits into steps: PrepareRestart at the answer takes the mutex, waiting at most m_dwRestartWaitMs, which defaults to RESTART_WAIT_MS. StartPreparedRestart runs at the close. GiveUpRestart releases a prepared but unstarted mutex, and DropClose calls it when m_bRestartAtClose is set. Keeping the wait in a member probably lets tests shorten it. Tests should check that a refused close, while initialising, leaves no pending close. They should also check that a later measurement's end does not exit, and that Reset Views restarts exactly once after the waiting messages are answered.